After closing Options with OK, the File menu's Delete item goes back to its plain "&Delete...\tCtrl+D" text but does not keep the state the active window gives it. With an editor, search results or directory window active, Delete should stay enabled so Ctrl+D still deletes and asks first.

Menu_ApplyState already sets every state item from the active kind's row (RowOf, with 'E' meaning enabled) and keeps gActiveKind. Options resets Delete's text afterwards, probably to undo per-window wording such as a many-files form. That reset seems to grey the item outright, which is right without a view (an existing test checks that) but wrong when an editor, results or directory window is active. The item's state should come from the same table that Menu_ApplyState reads, not from a fixed value.

I will add Menu_ResetDeleteItem(frame). It sets kDeletePlain and enables IDM_DELETE according to the active kind's row. The lookup goes in a small helper, RowEnables, which finds the item's index in kStateItems and checks that position in the row. An item that is not in the list gives false, so it stays greyed. A full Menu_ApplyState would also work, but it needs the active child and touches every item. The Options caller still needs to be switched to the new function. A test should cover Editor, Results and Dir: after OK, Delete has the plain text, is not greyed, and Ctrl+D shows that kind's confirmation. Answering No must leave the file as it was.